The read-aloud test helper gives up on the speech hook on a busy machine. Its poll for "is the voice speaking yet" starts right away, but speech can only begin once PlayAudio has the page's text, and asking the speech service blocks for a moment. Under load the hook checks can therefore go wrong or miss speech. The duringSpeech checks should run reliably after speech truly starts.

Right now the helper binds a wxEVT_WEBVIEW_SCRIPT_RESULT handler, textCame, that calls reading.duringPlay. Separately, a 20 ms wxTimer poll starts as soon as the helper runs, whenever reading.duringSpeech is set. Each tick asks reading.speaking(). But only PlayAudio asks the page for its text, and speech cannot begin before that text arrives. Each poll tick is also a blocking query to the service. On a loaded machine that means polling from the start piles up blocking calls while the script result is still pending, which probably delays or starves the very event speech depends on.

So I declare the timer first and start it from inside textCame, after duringPlay runs. It only starts when duringSpeech is set and the timer is not already running, so a second script result does not restart it. I prefer this to a longer interval or a bigger watchdog, since those only hide the ordering problem. A test should pin down that duringSpeech still fires once speaking() is true, even when the text comes late. In the voice test, I also want to confirm that the restarted service is not left speaking before a new voice is created.